Many engine classes, such as VAOCombo, VAO, ORVScene and Demo, each spell out the same pair of deleted copy operations by hand. I want one shared way to mark a class as non-copyable, so the intent reads the same everywhere and a new class cannot forget half of it.

Today VAOCombo owns a GL vertex array name and deletes its copy constructor and copy assignment in its own class body. The same two declarations appear in about a dozen other classes, each written in its own place and order. Nothing in them is wrong, but the boilerplate is repeated and easy to get half right. I'll add a small NonCopyable base in its own header and derive VAOCombo from it, using the default private inheritance for a class. The bare declarations can then go. The copy operations stay deleted, and because they were already deleted no implicit move operations are generated, so moves should stay unavailable as before. I will check that NonCopyable itself also leaves move undeclared.

A macro would also remove the repetition, but a base class is type-checked and shows up plainly in the class head. Private inheritance keeps code outside the class and its friends from converting to the base. Classes with virtual destructors, such as ShaderCache and Track, need no special handling, because the base only has to be constructible and destructible by derived classes. The other classes get the same treatment. A compile-time test with std::is_copy_constructible and std::is_copy_assignable on VAOCombo and the others should pin this down.